Recording device contexts log shape calls. Text calls are not logged: TextOutA, SetTextColor and SetTextAlign leave nothing in the log, and text output is lost from what a drawing records. Text output and its state changes should be logged with their arguments and the text bytes. A recording DC that has no bitmap should still report success.

Today record_call logs a name and a list of integer arguments on a DC whose drawing is recording, and does nothing on other DCs. TextOutA's string has nowhere to go in that form. TextOutA also goes straight to dc_surface and font_of, and returns FALSE when either is missing. On a recording DC with no bitmap it would probably fail even though all it needs to do is record. I will add a helper that logs the call as record_call does and then copies exactly n bytes of text into the text field of the last call. It does this only when the text is non-null and n is positive, so a zero-count TextOutA records no text. I will add a second predicate that is true when the drawing exists but does not draw.

TextOutA then records the call and returns TRUE early on a DC that only records. SetTextColor and SetTextAlign record the raw colour and the raw alignment before they mask those values.

Tests should check the logged arguments and text bytes, including text that contains a NUL byte. They should check that count 0 leaves the text empty and that a records-only DC returns TRUE. They should also check that a DC that is not recording logs nothing.